The driver-interface header puts all of its names at global scope, and most of the constants are plain CamelCase. Control codes, statuses, item types, the resource structs, the device interface and the factory helpers all sit there, with names like WinDriverStatusSuccess and WinDriverItemMemory. They can collide with other headers and don't follow the project's k-prefix convention for constants. Every declaration in that header should move into its own namespace, and its constants should take the k prefix. Everything that uses them, including the sniffer test file, has to keep compiling and behave exactly as it does now.

The header that describes the driver interface currently declares everything at file scope: the control codes such as WinDriverCodeVersion, the statuses such as WinDriverStatusInsufficientResources, the item-type values, WinDriverResourceItem and WinDriverResourceList, the WinDriverDevice interface, and helpers such as SetWinDriverDeviceFactory and UseWinDriverBus. The sniffer tests use all of these unqualified. The Mem, Io, Irq and List builders construct items and set their type, the Proxy class derives from WinDriverDevice, the fixture installs a factory, and the PLX test forces transferStatus and registerStatus to an insufficient-resources value.

The header is gaining a windriver namespace, and its constants are being renamed with a k prefix. The simulated bus and the sysfs-backed bus are already moving in that direction, with names like kInterruptHandleBase, kResourceIo and kDomainShift. Once the header changes, every unqualified use in this test file stops compiling. The work here is mechanical, but it has to be complete.

I'm spelling out windriver:: at each use rather than adding a using-directive or a handful of using-declarations at the top of the test. The file already has using-declarations for the slotscan names. Adding a blanket using namespace windriver would bring back exactly the global-scope mixing the namespace is meant to prevent, and it could make some names ambiguous. Explicit qualification also keeps the tests readable as checks against the driver interface, because each status or item type visibly comes from it. The cost is longer lines. The "unknown item type skipped" case, with its brace-initialized WinDriverResourceItem{9, ...}, no longer wraps where it did, so I'm re-wrapping it. The comments on the AddPlx lines get realigned for the same reason. The aggregate initializer itself stays positional, so the field order must not change in the header.

Some calls stay unqualified: CloseWinDriverDevice with WinDriverHandle in TearDown and in the recorded-bus tests, and GetPciCardInfo. I'm treating those as belonging to other layers, but I still need to check that CloseWinDriverDevice isn't declared in the header that is moving. If it is, it needs a qualifier too. The Proxy overrides take only std::uint32_t and void*, so their signatures don't change, though I should confirm that the base-class method names themselves aren't being renamed. The factory lambda's return type has to name windriver::WinDriverDevice, or the conversion from make_unique<Proxy> won't match the factory's std::function type.

The risk is a silent change in meaning rather than a build error. For example, a leftover global WinDriverItemMemory with a different value could be picked up if some other header still defines it. A grep of the whole tree for the old unprefixed names should come back empty apart from comments. Literal values like the item type 9 in the unknown-type case must stay outside the range of the real item types.

No new test is needed; the existing ones are the check. WalkResources must still stop at the eighth range and ignore the interrupt after it. The nine-I/O case must still count 8 I/O ranges and 1 interrupt, and the overfull list with itemCount = 5000 must still read only its 20 items. The PLX case must still list five cards with the same per-card outcomes. The recorded-bus tests must still report "register access is off on a live bus". If they all pass unchanged after the rename, the behaviour is unchanged.